Key-unit writes (issuing a unit or a range of units, and deleting a unit) still open and commit their own key-database transaction and keep their own "database is not open" message. They do not go through the shared guarded path that other key-system writes are moving to. As a result, a write can run against a system or unit that another installation has changed, and a vanished unit is reported differently from other vanished rows. Unit writes and unit reads should behave like the rest of the key-system stores, including how they report a unit deleted elsewhere.

Today loadUnitsOfKey checks ps().keyDb and, if it is null, fills the error through a local noKeyDb helper. issueUnits and deleteUnit do the same check. Each then builds a db::Transaction on the key database, reports transaction.error() if it fails to start, does its reads and inserts or deletes, and commits at the end. The sibling stores for key users and assignments carry copies of the same noKeyDb helper. They are being moved to a shared GuardedWrite wrapper and to openKeyDb for reads, so this file is the odd one out. I will drop the helper and the Transaction include and use common/GuardedWrite.h instead.

For reads, loadUnitsOfKey calls openKeyDb(error) and returns nullopt when it fails, so the message comes from one place. For writes, the body of each function moves into a lambda handed to GuardedWrite::intoSystem(systemNumber).run(..., error). The lambda takes its own reason pointer and returns false to abandon the write. I am not re-implementing transaction start and commit here. The wrapper probably owns both, along with whatever checks it makes on the system, so it should not be duplicated per store.

issueUnits needs care. Input validation (empty first id, range parsing) stays outside the guarded write because it touches no data. Inside the lambda I keep the existing logic: read the key's unit ids, refuse with UnitExists if the first id is already there, build toIssue, find MAX(UnitIDNumber) for the system, lift it above systemNumber times 100000, and insert each unit. toIssue has to live outside the lambda so the caller can copy it into result->issued. It must only be copied when the refusal is still None, because an UnitExists refusal returns true from the lambda with nothing written. The NumbersUsedUp case matters most. Before, it returned true early without committing, so the transaction's destructor presumably rolled back any inserts already made in the loop. To keep "none of the range is issued" explicit, the lambda sets the refusal and returns db::refuse(reason, QString()). That makes run fail and roll back. Afterwards I check for NumbersUsedUp first and return true, so the caller still sees a refusal rather than an error.

deleteUnit also gets .acting(RowKind::Unit, unitNumber), so the wrapper knows which row the window acts on. When findUnit finds no unit, I now refuse with goneRowText(RowKind::Unit) instead of setting UnitDeleteRefusal::Gone and returning true. This matches how the assignments store now reports a missing unit. It is a behaviour change: callers that tested for Gone will now get a false return and a message. Those callers still need a look, and so does the Gone enumerator if nothing else sets it. The Assigned refusal stays as a true return with nothing deleted.

Edge cases to watch: a range whose numbers are all already present, but whose first id is not among the unmarked ids, gives an empty toIssue and a committed no-op with issued empty. UnitExists must not leak a stale toIssue. An error from scalar or exec inside the lambda goes out through reason and becomes error via run.

Tests should pin down several things. A range that runs past the qint32 limit issues nothing and reports NumbersUsedUp with a true return. UnitExists leaves issued empty. Deleting a unit already removed returns false with the gone-row text. Deleting an assigned unit keeps the row and reports Assigned. The guarded-write test fixture with systems 4 and 5 side by side should also show that a unit write for one system does not touch the other system's KeyUnit rows.